The undo test for typed rows checks that taking a row back restores the packed problem, the saved document and the board. It never looks at the problem window. If undo left a stale row drawn there, the test would still pass. The problem window's picture should be checked too, so that an undone row is proven to vanish from every view the user sees.

Today `stated_problem` holds a copy of the board canvas, the packed record, the saved document text and the table counts. `UndoRow::shown()` fills these in, and the parameterised test compares each field between the state after undo and the state that never had the row. The board is compared pixel by pixel with `pixels_differing`, but the problem window has its own rendering, and nothing captures it. A redraw bug that leaves the undone row on screen would go unnoticed.

I'll add a second canvas field next to `board` and fill it in `shown()` with `test_support::copy_of(statement::problem_picture())`. That needs the header that declares it, probably `statement/problem_rows.h`. Then I'll assert zero differing pixels, labelled "the problem window", the same way the board is checked. I'm copying the picture rather than holding a reference because both snapshots are taken at different moments and the live canvas keeps changing. It's worth checking that `problem_picture()` reflects the current rows without some explicit repaint. Otherwise the test might compare stale images and pass for the wrong reason.